The UI exploration test always checks for controls that no key can reach. That check is the most expensive part of a run, because it starts a process for each control and key. When someone only wants a quick pass over paint, focus, escape and dead-end problems, they still pay for it. I want a command-line option that turns the unreachable-control check off. Every other check and default should stay as it is, and the usage text should list the option.

In Explore, once a state has been walked and at least one key changed it (anyChange), the code goes on to the unreachable-control look. It first deduplicates by place through FirstTimeAt on g_shared->places, then puts the folder back and flushes before it spawns its per-control, per-key processes. There is no way to bypass this. I'll add a boolean to Settings that defaults to true and require it next to anyChange in that condition. With the flag off, the whole block is skipped, including the FirstTimeAt registration. Skipping the registration is fine, since the registration exists only to serve this look. I'm gating the look at its source rather than taking kUnreachable out of failOn. Dropping it from failOn would still pay the full cost and would only stop the findings from failing the run. It would also change what --fail-on means.

ParseArguments gets a value-less --skip-unreachable that sets the boolean to false, and I'll add it to the usage string in main. Whoever drives this from a script may need to pass the new option, and that still needs a look. A test should pin down three things. By default, unreachable findings still show up. With the option, no kUnreachable finding appears and no per-control processes are spawned. The other finding kinds are reported the same in both modes.